When the as-run log cannot be written, for example because the day's file is a folder, the operator sees "As-run log not written: it is a folder, not a day file" on the message line. Today that notice stays there even after the log is written again, so it warns of a fault that is gone. It should clear as soon as a line is written, unless something newer has taken the message line.

The as-run log tells the window through ShowNotice when a write fails, and CTessoraDlg puts that text on the line with m_line.ShowMessage. Nothing takes it back. I want the log to tell the door once when writing works again, and the dialog to clear the line only if it still holds that same notice. A warning or line state that arrived since should stay. Clearing the message line on every successful write is the obvious alternative, but it would wipe messages that have nothing to do with the log. Comparing m_strMessage with the notice text avoids that. On the log side, failures in a row should bring one show, and the first good write after them one drop, not one per write.

The log-level test makes the day path a directory and records twice. It then removes the directory and records twice more. It expects exactly one show and one drop, and two lines in the day file. At the window level, I start the app with XDG_STATE_HOME's as-run day path as a folder and check the notice text. Then I remove the folder, type "Hello", press btnSend and run the posted messages. The message line should be empty and the day file should now be a regular file. Any other door implementations probably need a DropNotice too, which still needs a look.